Parsing a "key = value" or "key: value" line currently forces callers to supply two std::string buffers, even when they only want to look at the pieces. Callers should be able to get the trimmed, width-limited key and value as views into the input line, without allocating, while the existing string-filling interface keeps working.

Today extract_key_val looks for '=' and falls back to ':'. If neither is found, the whole line goes into key through fit_into and val is cleared. Otherwise the left part, trimmed on the left, goes into key, and the right part, also trimmed on the left, goes into val, each through fit_into with width. All the splitting logic is tied to writing into std::string, so a caller that only compares or inspects the fields has to allocate. I will move the splitting into a function that returns a small struct of two std::string_views. Each field is cut to at most width characters and then trimmed on the right. extract_key_val becomes a thin wrapper that assigns from those views, so there is a single implementation rather than two copies that could drift apart.

I still need to confirm that fit_into really truncates to width and then trims the right side in that order. If it does not, the wrapper's output changes. The views point into ligne, so callers must not keep them longer than the line. The struct has to be declared in the header. A test should check a line without a separator (empty val), '=' taking priority over ':', truncation to width, and that both entry points return identical results.